The benchmark files each define the text-line and full-frame pictures on their own. Decoding benches also repeat the temp-directory and PNG-writing code. Copying an RgbaImage leaves its row table pointing at the source's pixels, so callers rebuild images by hand. One shared definition keeps the benchmarks measuring the same pictures and removes this fragile copying.

In this encoder benchmark, textLine() and fullFrame() build fresh pictures through testing::makeTextLine and testing::makeFullFrame with TextStyle::Plain and fixed sizes. The preparation benchmark keeps its own static copies, and the picture-steps benchmark builds them inline. Because the defaults were copied into each file, the sizes and style can drift apart between benches. I am moving the pictures, plus a small holder that writes a PNG into a temp directory and reports its path and success, into one shared bench header. In the encoder and preparation files, "using bench::textLine/fullFrame" keeps the call sites unchanged.

The copyOf helper exists only because a defaulted copy would duplicate the rows vector and leave it pointing into the source. I am giving RgbaImage a copy constructor and copy assignment that call fillRowTable, with defaulted moves, so "RgbaImage image = picture" is correct. The same fix lets the test helper outcomeOf drop its makeBlankImage workaround. A test should check that after a copy, rows[r] equals pixels.data() + r * width * 4 on the copy, not on the original, including after self-assignment.